In settleOne, the rule for which desk a command is settled under (the resolving desk if one is given, otherwise the entry's own desk) is written out twice. One copy is inline in the changeBookedElsewhere call, and the other is computed later for booking. The two could drift apart. The whole function should use a single value for the desk.

Today settleOne works out the desk twice. Inside the branch that adds a new journal entry, it passes `resolvingDesk.isEmpty() ? entry.desk : resolvingDesk` straight into changeBookedElsewhere. After that branch it declares `desk` from the same expression and uses it for `book`. Both expressions depend only on `resolvingDesk` and `entry`, and nothing in between changes them. So I can compute `desk` once near the top, next to `id`, and have both the check and the booking read it. Behaviour stays the same. The point is that "another desk booked this change" and "this desk books the record" can never be judged against different desks if one copy is later edited.

I'd rather not add a helper, because the expression is short and every use is in this one function. A single local declared before the `if` is in scope for both uses. Nearby SQL strings are being tidied the same way by sharing one definition of the booked-later test, which fits this change. This is purely a refactor, so the existing tests for settling and booking should still pass. They should cover both an empty `resolvingDesk`, which falls back to `entry.desk`, and a non-empty one, in both the booked-elsewhere check and the recorded booking.